The summary table (incident loss per series) only updates when something explicitly asks for it. When the user pans or zooms and the view settles, the summary should recompute on its own for the new range. The work must not freeze the window, because on big files it takes seconds.

Today TraceDocument::FindIncidents computes the incidents and stores them in incidents_ in one step. That ties the work to whichever thread calls it and makes the caller wait. Once the view stands still, I want the window to compute the incidents without being asked and then refresh the summary. The computation only reads the columns and timeline_, so I split it into a const FoundIncidents that returns the vector and a SetIncidents that stores it. The old FindIncidents stays as a wrapper that calls both. The worker thread calls FoundIncidents, and the result is handed back to the UI thread, which calls SetIncidents. That way incidents_ is only written on one thread.

The edge case is reading on: it must not run while a worker reads the columns. The window code still needs checking for that guard. It also needs checking for what happens when a result for an old view arrives after a newer request.

The test opens the two-hour recipe and requests one range. It then processes events until the north loss shows "90" with no explicit recompute call. It then moves to a later range and waits for "0". That proves the summary follows each settled view by itself.